The rich text box's own paragraph layout should read each paragraph in the direction of its first strong character, as Qt's layout does, without paying for that check on every paragraph of a long left-to-right document. Right-to-left paragraphs must still come out right to left in every case: when the text is set with them already in it, when right-to-left text is pasted or set into an empty paragraph of a left-to-right text that has already been laid out, and when it is typed there key by key. Otherwise Hebrew or Arabic lines are shown in the wrong order and alignment.

Today each paragraph's layout asks QTextBlock::textDirection for its direction. That scans the paragraph's text every time it is laid out, which costs something on long documents that are almost always left to right. I plan to make the layout remember whether the document holds any character of class R or AL. While it holds none, paragraphs without a direction of their own are left to right without a scan. An explicit direction in the block format or in the document's default text option still wins first. The flag has to be kept up to date: once on a full reset by scanning the whole raw text, and after each content change by scanning only the changed range, widened by one character on each side in case a surrogate pair was completed at an edge. The range is read with characterAt when it is at most 4096 characters long, and otherwise taken from the raw text, not with a text cursor, because placing a cursor would force layout up to it.

The risky part is going stale. If text is inserted after the document is already laid out as right-to-left free, and the flag is not cleared, the new Arabic paragraph would be laid out left to right. Typing is a different path from setting the selected text: each key inserts a single character, and a change of one character must still clear the flag. So the test covers three cases: text set with a Hebrew paragraph in the middle; Arabic set into the empty middle paragraph of "abc", blank, "中文" after a first layout; and the same Arabic sent as key press events. I need to add the QKeyEvent include to the test file for the last case.

For every block, the test checks that the direction in the layout's text option equals block.textDirection(), so the fast path agrees with Qt. It also counts exactly one right-to-left paragraph. That catches both a Chinese or Latin paragraph wrongly turned right to left and the right-to-left one being missed. The Hebrew line ends in "abc", so the first strong character decides its direction, not the mix of characters.